The test for installing our own update checks the wine log right after the command returns, but the installer is only started and never waited for, so the log may not exist yet and the test can fail. There is also no test that a program's bundled picture is shown without downloading it.

In the own-update test, after `GetItCommand()->ExecuteAsync()` completes, the test expects the events "refresh" and "quit 0" and then immediately compares `WineLog().size()` to 1. For our own update the app starts the installer and quits without waiting for it, so the fake wine process may not have written its log yet. That is a race, not a bug in the service. Making the command wait for the installer would defeat the point of quitting so it can replace us. So I keep the behaviour and poll the log with `QTRY_COMPARE` instead. A comment will note that the installer is started but not waited for, so nobody turns it back into a plain compare.

I also want to cover pictures that ship with the program. I will build a NotInstalled row whose `ProductId` is "the-hall", using `ImagePictureLoader::DefaultPackagedFolder()`. The test asserts that the row has a screenshot, that the image is not null, and that `/images/the-hall.png` is never requested from the loopback server. This shows the image comes from the packaged resources and not from the network. I still need to confirm that the default packaged folder really contains a "the-hall" picture in the test build.